Saving an add-on file sometimes eats lines of an author's own notes. When a note holds lines that also appear in the writer's preamble or headers, such as ";" between two notes, two ";" used as spacers, or ";" followed by "; OR", those lines are taken for the writer's comments and dropped. The next save then loses part of the author's text. Every author's note should stay whole before its row, and a second save should give the same bytes. Separately, a save can produce a file larger than either program reads, so its rows would be lost. Such a save should be refused with an explanation.

Before writing, the saver strips its own comment lines from each block so it does not duplicate them. `MarkOwnLines` finds the writer's lines in a block as an in-order common subsequence, then un-marks a line that is "alone". Today a line counts as alone when neither neighbour in the block is marked own. Every writer line not found goes into `missing`, a count per line text. `MarkMissingRuns` then marks, in any block, a run of two or more unmarked lines whose texts still have a count left. It never checks that they stand in the order the writer writes them.

That is the cause. If the preamble has ";" in one place and "; OR" in another, and neither was found, an author's ";" followed by "; OR" matches two separate counts and is dropped as a run. The alone test has a similar gap. Two ";" spacers side by side are each the other's own neighbour, so both survive as the writer's, even though they map to writer lines that are not adjacent.

I stop keeping a bag of counts. Instead I keep, per gap of writer lines, which ones some block actually held. `MarkOwnLines` fills that vector. When a block starts with the writer's lines verbatim, everything is found. "Alone" becomes "not joined": a line is joined to the next when both are own and their writer indices are consecutive. So the two spacers, mapped to non-adjacent writer lines, go back to the author. The old exception stays: a line is not dropped when a writer line beside it was found, because the line between may differ, as with a header's column line from another program.

For runs outside any block, I index the missing runs by their first two consecutive unfound writer lines. A match in a block must then extend line by line against that gap's sequence. It stops at an own line, an already found writer line, or a mismatch. I take the longest candidate, require at least two lines, and mark both the block lines and the writer lines found. Marking them found means one preamble copy cannot be claimed twice.

Only text equal to a real stretch of the writer's output is removed. Simpler fixes the code invites, such as tightening the count check or forbidding ";" alone, would still let lines from different places pair up. They would also break legitimate copied preambles. I skip building the index when nothing is missing, and use `runs.empty()` in place of `missing.empty()` to keep plain blocks on the fast path.

Separately, `SaveAddonFile` builds the text first and compares its size with `kMaxDataFileSize`. If it is larger, it throws a `runtime_error` built with `AddonErrorText` and `DataFileLimitText` and writes nothing. The error tells the author to shorten the longest texts. That needs `<stdexcept>` and the headers that probably declare those names. The callers' handling of the exception still needs a look.

Tests should pin down several things. A file with a note before a row of every kind, including ";", "; OR" and doubled ";", must keep every note line before its row. An Update without a change must save exactly what a plain save does, and a second save must be byte-identical. The generated-file round trips should gain notes mixing preamble lines alone and side by side, never two lines that stand side by side in the preamble. They should check that each note survives whole before its "Noted" row. A test for the size refusal would also be worthwhile.